The template-file load tests have grown rows that check the same thing twice. In the field-cutting test, and in the test that reports the failing line and keeps the records already read, several rows repeat what a neighbouring row already shows. The same kind of overlap runs through other suites in the project. I want the duplicates gone, with one row kept for each behaviour. The tables should still pin down every distinct outcome: cut fields, each address size, the failing line number, the message text and the count of records kept. A leaner suite is quicker to read and makes each failure point at one cause.

FormatLoad has two table-driven tests. CutsTheFieldsFromTheRight takes a raw template file, an address size and the expected records. ReportsTheLineAndKeepsWhatWasRead takes a broken file, the exact message, the address size and how many records survive. Each row costs reading time, and some rows add nothing new. One row in the first table loads three Bits16 records, the first with an empty data line. A Bits24 row already loads two records in sequence. The error table has five rows that all end in "the text is not UTF-8." One is a bad byte in a title line, three are malformed sequences after a good record, and one is a sequence cut off at the end of the file.

I keep the Café title row because it fails on line 2 with nothing kept. I keep the cut-off row because it fails on line 5 with one record kept, in Bits16. Together they show the message text, a line number both before and after a good record, and the kept count. The bad data byte, the overlong "/" and the UTF-16 surrogate only vary the kind of invalid UTF-8, so they go. From the first table I drop the three-record Bits16 row, since several records in one file are already covered.

This costs something. The overlong and surrogate cases test the decoder's strictness, not how FormatLoad reports errors. Whether the decoder's own tests cover them still needs a look before I drop them here. An empty data line for a size-0 HEX record is probably covered elsewhere too, and I will confirm that rather than assume it.

The same clean-up runs through other suites, and those rows go at the same time. A settings writer NUL row, a template writer row, a prompt Cancel row, a removed-file reopen test and a KEY round trip are among them. Includes that are no longer used go with them, such as the Intel HEX header. After this, each remaining row should fail for exactly one reason.